The JSON helpers in this header can be called with their results thrown away, and the compiler says nothing. These are WriteConvertedJson, ParseJsonText, SerializeJson and ReadJsonInto. A dropped parse result or a dropped success flag means a failure, such as malformed text or an unregistered struct, passes silently. Discarding the result of any of these helpers should draw a compiler warning, in line with the other format parsers and writers.

Each helper here reports its outcome through the return value, and ReadJsonInto also writes a message to `*message` when `message` is not nullptr. WriteConvertedJson and SerializeJson return a MaybeType<std::string> that carries either the text or a Failure. ParseJsonText returns a PropertyResult, which may be invalid. ReadJsonInto returns a bool, and on a false result `native` may be only partly assigned. A caller that ignores any of these, unless it passed ReadJsonInto a `message` pointer, has no other way to learn that something failed. The same concern applies to the lower layers: ParseJson, ParseYaml, ParseMessagePack and the bool overload of WriteJson get the same marking. SerializeJson calls that WriteJson inside an if, so it stays warning-free. I am using the standard `[[nodiscard]]` attribute on each declaration rather than giving PropertyResult or MaybeType the attribute at the class level. A class-level marking would reach every function returning those types across the project, and those call sites still need a look before I widen it that far.

The templates take the attribute on the definition, and the non-template declarations take it in the header. Adding it changes no behaviour, but any caller that currently drops one of these results, perhaps a test calling ReadJsonInto just for its side effect, will now warn. If the build treats warnings as errors, it will stop there. I need to find those callers and either check the result or cast it to void on purpose. No new runtime test is needed. Building the tree cleanly with warnings enabled is what matters.